The sources no longer match the project's formatting rules: several long statements, including the shader registration in `DrawableFixture::SetUp`, overflow the line-length limit the formatter now enforces. The code should be reformatted so the format check passes, with behaviour left exactly as it is.

`DrawableFixture::SetUp` builds a `RecordingRenderer`, installs it on the engine, and registers a "shaderTexture" shader through `recorder->loadShaderFromMemory`. The argument list hangs from a deep continuation under the `recorder->loadShaderFromMemory(` call, which probably pushes the line past the narrower column limit now configured. The same pattern shows up in the benchmark fixtures' shader setup, in `Label::create` and `Label::updateMesh`, and in several `ParticleSystem` calls and the colour-channel lambda. So this is a project-wide reflow, not a single-line fix.

I mean to rerun the formatter over the tree rather than hand-wrap individual lines. Hand-wrapping would drift from what the tool produces and trip the check again. For this fixture, the call breaks after `setShader(`, and the shader name and the loader call each go on their own line. The call's arguments, the shader name and the resource-path setup that follows all stay the same. Nothing semantic changes, including the split string literals in the font writer. Because of that, the existing tests should pass untouched, and the format check is what confirms the result.